The module is gaining a screen where users see their own devices and sign them out, either by confirming first or by typing a code from a new-device e-mail. The comment that tells hosts which strings their localiser must translate does not list that screen's text yet. Without it, host translations will be incomplete and the screen will show untranslated English.

The comment on the `Localizer` alias (a `std::function<std::string(std::string_view key)>`) is the host's only list of keys that the module's drawn screens pass to the localiser. It currently stops after the verification screen's keys, ending with "Verify code". The new devices screen looks up its own strings, and a host that translates only the listed keys would miss all of them. The fix is to extend the list with that screen's keys, word for word. That covers the title, "This device", "Trusted", the three device kinds, the "First seen: %@" and "Last seen: %@" formats, the sign-out question and its "Cancel", the code field's prompt and placeholder, "Refresh", the cap message, and the error sentences.

The keys must match exactly what the screen passes, `%@` placeholders included. A mismatch would quietly fall back to the default. Any `%@` key also needs its argument substituted after lookup. It is probably worth checking that the QML and the model use no string missing from this list. A test could drive `YourDevices.qml` through a recording localiser and compare the requested keys against this list.